Two things in the command-line tool mislead users today. First, when someone points it at an MBR extended partition, for example `disk.img@2` on a disk whose partition 2 is the extended container, `info` and the other commands say that no FAT or NTFS file system was found. They should instead say that this is the container and name the logical partitions inside it, so the user can pick one. `info` should report this as its answer, not as a failure, and its JSON output should carry the list. Second, a truncated image copy opens as if it were whole. The tool should warn that the source ends before the volume does, and `info --json` should report the size the volume declares.

Right now `WhyNotOpened` only adds a hint about `SOURCE@N` when no partition was chosen and the disk has partitions. If the user did choose one, and it happens to be an MBR extended container (type 0x05, 0x0F or 0x85), they only get the library's generic "no FAT or NTFS file system found" text. That is true, but it doesn't help, because the real answer is "use 5 or 6 instead". `CmdInfo` fails the same way: it maps the source, finds no file system, and returns `kSource`.

To detect a container I need the partition table, not just a count. So I'll move `PartitionList` and `CollectPartition` up above `WhyNotOpened`, so that a new helper can call `EnumPartitions` and look at `bScheme`, `iIndex` and `bMbrType`. The helper returns nothing when no partition was chosen, when enumeration fails, or when the chosen index is not an MBR extended type. When it is a container, it returns the MBR entries with index 5 or above, which are the logical partitions. That list may be empty: a container with no logical partitions is possible, and the wording has to handle it ("holds no logical partition", and no "choose" clause). Using an optional of a vector keeps "not a container" separate from "container with nothing in it". One sentence builder handles the singular versus plural wording and is shared by the error text and `info`.

For `info`, I'll treat a container as a normal result and return `kOk`. The plain output says the file system is "none" and names the container. The JSON has `"filesystem":null` and a `"container_of"` array. I check for this before `MapSource`, so we never open a volume that isn't there. The CLI test expects "extended container of partitions 5, 6" for part-mbr-ext.img@2 and the matching JSON `[5,6]`, and the same for part-mbr-ebr.img@4 with 5, 6, 7.

For truncation, the library now fills `lVolumeSize` from the boot sector's total sectors times the sector size, or 0 when it can't tell. The check is simple: if `lVolumeSize > 0` and `lSourceSize < lVolumeSize`, print a warning through `Error` that gives both byte counts. In `info` I call it right after the facts pass the file-system check, and I add `volume_bytes` to the JSON. `list` goes through `Session`, which probably doesn't expose the facts, so before opening the session I map the source briefly, read the facts, warn only when a file system was recognised, and unmap again. That maps the source twice, but it keeps the warning ahead of any listing without touching `Session`. Whether other commands such as recover need the same check still needs a look.

The record is now longer. The library accepts both the new `cbSize` and the old one (the offset of `lVolumeSize`), and writes only as far as the caller's size. The CLI is built against the new header and sets `cbSize = sizeof f`, so it always gets the field.

The tests should cover several things. The container message and JSON for both extended-partition images. That partitions 5 and up still open and recover, which the WholeDisk suite, now including part-mbr-ebr.img, covers. That damaged-truncated.img produces the warning in `info` and `list`. And that whole images produce no warning, since there `lVolumeSize` is at most `lSourceSize`.